Formula evaluation in the parser returns only the result text. A caller that needs the result in its own kind has to reparse that text, which loses information. Formula cells are one such caller: they want a number as a number, an unsigned integer as such, and a date marked as a date. The evaluation entry points should be able to hand back the typed result as well as the text. This covers plain evaluation, nested evaluation, recording evaluation and the replay of a compiled formula. Callers that pass nothing must see no change.

Today Risolvi, RisolviEx, RisolviRecording and RisolviCompiled all end in text. Evaluate appends the single stack value to out, and RisolviEx then applies the substitution table to that text. Replay in this file does the same: it appends stack.Top() to out and searches substitutions_. At that point the typed clsOperando is still on the stack, but it is thrown away after FastClear. The formula cell wants a GetFormulaValue that yields a clsOperando. To get one without parsing text again, the operand has to leave through the same path that the text takes.

I'll add an optional clsOperando* value parameter, defaulted to nullptr in the public declarations, to each entry point. Risolvi passes it to RisolviEx. RisolviRecording passes it to Risolvi. RisolviCompiled passes it to Replay in both the plain and the nested branch. The final step should exist in one place, so I'll factor it into a TakeResult(operand, out, substitute, value) helper. Both Evaluate and Replay will call it, and it does the AppendTo, the substitution lookup, and the fill of value. That keeps the two paths from drifting. The substitution now happens inside Evaluate, so RisolviEx no longer applies it. The header contract says a substituted result goes into value as its text. The empty formula is handled separately in RisolviEx, so there value must be set to empty text. On any error value is left untouched, and the early returns in Replay and RisolviEx already do that. The nested error 1 path also returns before the value is touched.

Tests should pin several things. A numeric formula should give a numeric operand and the same text as before. A substituted result should come back as text in both the interpreted and the replayed path. An empty formula should give empty text. An error should leave a preset value unchanged. RisolviCompiled and Risolvi of the same recorded text should agree on both the text and the kind.